Headless script runs can press keys, move and click the mouse, change focus, capture the screen and quit, but they cannot drive a joystick. Anything that reads the stick, its buttons or its hat therefore cannot be exercised or reproduced from a script. I want scripts to accept lines such as "420 joy axis 0 -32768", "430 joy button 1 down" and "440 joy hat up". Out-of-range or malformed joystick lines should be rejected with the usual line error. A run whose script uses the joystick should get one.

Today the event parser reads a time, then a verb. It handles key, mouse, capture, digest, focus and quit lines, and any other verb makes no event, so a "joy" line fails as a bad line. ScriptEvent has no joystick kinds, so nothing could carry such an event to the headless window anyway. I am adding JOY_AXIS, JOY_BUTTON and JOY_HAT kinds. Rather than add a new field to ScriptEvent, I reuse the existing ones. code holds the axis or button index, down holds the button state, and x holds the axis value or the hat position, numbered 0 for centre through 4 for left in the order centre, up, right, down, left.

Parsing goes in its own helper, parse_joystick, which parse_event calls when the verb is "joy", since joy lines have three sub-forms. Indices must be 0..3. Axis values must be -32768..32767, checked on the long long from read_number before narrowing. Buttons take only "down" or "up", and the hat takes only the five names. A missing word anywhere must fail. That covers a bare "joy", an axis line with no value, and an unknown part.

A joystick only exists when the run attaches a virtual one, so I also add uses_joystick over the parsed events. The opener can then attach only when needed, and the headless window maps each kind onto set_virtual_axis, set_virtual_button or set_virtual_hat. The tests should pin both ends of the ranges, the hat numbering for left and centre, and button up versus down. They should check that uses_joystick is false for an empty list and true once joystick events are present. They should also cover rejection of axis index 4, value 32768, an unknown button word, an unknown hat name, a bare "joy" and a missing axis value.